Several functions in this header return a status that callers can silently drop. Among them are ElementNumber, ParseFormular, HasIonRadius, GetASF, AssignASF, GetNSL and AssignNSL. When a data file cannot be read, or a formula does not parse, a caller that ignores the result keeps going with stale or default values. The compiler should warn whenever one of these results is discarded, so that a forgotten failure check shows up at build time and not as wrong numbers later.

At present, functions like AssignASF and AssignNSL return 1, or 0 when the data file cannot be read. The header comment says the elements after the first then keep their values. ParseFormular, GetASF and GetNSL also return an int status, and HasIonRadius and ElementNumber return answers that mean nothing if they go unused. Nothing stops a call such as a bare AssignASF(&compound;). The tests themselves do exactly that, so a failed lookup passes unnoticed. I am marking these declarations [[nodiscard]]. I rejected the other route of turning the failures into exceptions or changing the return types, because that would touch every caller, and the existing 1/0 convention and reporting through messages already work. The void functions, and those returning computed values like GetIonRadius and ASFFactor, stay as they are.

Once the attribute is on, every ignored call becomes a warning. Call sites need a look and should check the result. In the tests the natural fix is to wrap the calls in EXPECT_TRUE. The test that expects a missing nslt.dat to fail should assert EXPECT_FALSE on GetNSL, which pins down the failure return as well as the message text. The same treatment probably belongs on related status returns in neighbouring headers. Examples are SetASFTable, SetOverallB, CloneHKLList, WilsonOverallB, the combination functions and CreateModelList, and callers of those will need the same checks.